Files that the batch now leaves unencoded, because they are already at or below the target, get counted wrongly in the summary lines. They show up as not done, and they drop out of the before/after size totals. They should count as settled files that kept their original size, just like sources kept because their new file would not have been smaller.

SummaryCountLine counts a row as not done unless its status is Done or NotSmaller. SummarySizeLine takes rows that are Done, Restored or NotSmaller and adds each row's outputSize to the after total. A new LeftOut status is coming in, and both functions would treat it as a failure and leave it out of the totals. There is a second problem in the size line. It adds outputSize for NotSmaller too. A kept or left-out source probably has no meaningful output size. For NotSmaller, the size line has the before/after ≤ 0 guard, so a -1 could pull the after total down or trip it. The honest after value for a kept source is its own size.

I will test through the shared predicate SourceKeptAsItWas rather than listing both statuses in each place. The JSON report, the terminal report and the results model use the same predicate, so all of them stay consistent. For those statuses, after becomes entry->size. The size line already skips rows without an entry, so that is safe. Tests should check three things. A LeftOut row is not counted as not done. NotSmaller and LeftOut rows add their source size to both totals. A batch made only of left-out files reports no change rather than the 237 fallback.